Several test files each define their own copy of the EXPECT_THROW_MSG macro and of small helpers such as Lines, PointsOf, Fill and Pt. The copies have already started to drift apart. These helpers should be defined once and shared, so a fix or tweak applies to every test and new tests don't add yet another copy.

This platform test file defines its own EXPECT_THROW_MSG. The macro runs the statement, adds a failure if nothing is thrown, and compares what() with the expected message. The file also defines Lines, which copies a TStrings into a std::vector<std::string> so ElementsAre can match it. The model tests carry near-identical copies, and those copies already differ. One uses the point type Pt with PrintTo, another uses P with operator<<. The set algebra test has a Fill that also sets the name.

I'll move the platform-level pieces into a shared TestSupport.h and bring Lines in through test::Lines. That way none of the call sites here change. Model-specific helpers go into a separate ModelTestSupport.h, so platform tests don't depend on the model headers. I still need to check that TestSupport.h provides EXPECT_THROW_MSG with the same semantics, including the "no exception from" failure and the use of EXPECT_STREQ. I also need to confirm this file has no other local helper that clashes with the shared names. The existing tests should pass unchanged, which shows the behaviour is the same.